Every render draws from the same fixed random sequence, so all the variance in an adventure (volume, position, delays) plays out identically each time. There is no way to hear a different draw, and no way to repeat one exactly. The render tool should accept a `--seed` option. It takes either a number, to repeat a draw, or `random`, to have one picked. A picked seed must be reported so that the render can be reproduced byte for byte. Bad seed values must be rejected with a one-line message.

The render options parser currently knows nothing of seeds, so `RenderOptions` has no way to carry one. The header gains an optional `SeedRequest` taken from the playback Random header. Its absence means the fixed sequence is kept, and the unseeded render must still leave no trace of a seed. This file's tests cover the command-line side only. The defaults test should confirm that `seed` is empty when `--seed` is not given. It should also confirm that `--seed 4294967295` parses to that exact value, which is the top of an unsigned 32-bit range. Finally, `--seed random` should give a request whose value is empty, meaning "pick one".

The edge cases I want pinned down mirror the strictness the other numeric options already have. 4294967296 is one past the limit and must fail instead of wrapping. "-1" must fail. The word must be exactly lowercase "random", so "Random" is rejected. An empty string fails, and so does "12 " with a trailing space. Each of these goes into the existing table of bad arguments. That table already checks that no options come back and that the error is non-empty, presumably a single line as its name says. That matches how `--seconds " 5"` and `--rate "+8000"` are handled. Parsing probably sits in a shared `parseSeed`, since the session test calls `gloam::parseSeed` directly. That way the player and the renderer agree on the rules.

Elsewhere, `PlayerOptions` gets the same optional field. The render session reports a picked seed on standard error and in the first line of the trace. Those are covered by the session tests, not here.